Setting KORVANE_NUM_THREADS to a large value can take the whole process down. A count beyond what the machine can start makes oneTBB try to start workers that cannot be created, and a worker oneTBB fails to start ends the process. The same happens without the variable when a user-process limit or low memory leaves fewer startable threads than processors. Very long values, such as 2^32, can also end up as a pool of zero. The pool should clamp the setting to a sane maximum and never ask for more threads than can really start, so a bad setting degrades instead of crashing.

Today configured_threads parses KORVANE_NUM_THREADS with std::from_chars, accepts any positive value that consumes the whole string, and otherwise falls back to available_processors(). Pool then sets max_allowed_parallelism to the larger of that count and tbb::info::default_concurrency(), and builds its arena with static_cast<int>(n). Nothing bounds n. A value such as 4294967296 parses fine into a 64-bit size_t and becomes 0 when cast to int. A merely large value, such as 100000, is passed straight to oneTBB. If even one of those workers cannot be created, whether because of a per-user process limit or because the stacks do not fit in memory, the process ends.

There are two separate causes, and I want to handle each one. The first is parsing. I will write a small parse_thread_setting that reads digits only, saturates just above a fixed kMaxThreads so no length of input can overflow, and clamps to that cap. An empty string, "0", a sign, whitespace or any other character gives 0, which means "follow the processors". The processor fallback also gets capped at kMaxThreads. This way the int cast for the arena can no longer wrap.

The second cause is real startability, and a cap alone does not cover it. Reading RLIMIT_NPROC would miss memory and cgroup limits, so I will measure directly instead. startable_threads creates up to the requested number of raw pthreads, each parked on a mutex/condition_variable gate, then opens the gate and joins them all, and returns how many started. I use pthreads rather than std::thread for two reasons. A failed pthread_create simply stops the loop instead of throwing. And I can give the probe the same stack size oneTBB will use, read from global_control::active_value(thread_stack_size), where 0 leaves the default. If pthread_attr_init fails, I report 0.

the_pool asks for one fewer than the larger of the wanted count and default_concurrency, because the calling thread takes part in the arena. If every probe thread starts, I keep them all. If the probe comes up short, I keep only half of what started. Once they run, the workers' own allocations could otherwise take the room the last worker needs. Pool then takes the wanted count and the startable workers, sets threads to min(wanted, workers + 1), and caps max_allowed_parallelism at workers + 1 too. That global limit also protects private arenas created elsewhere, which the old comment did not cover. Even in the worst case, where nothing can start, the pool still has the calling thread.

The probe threads are all joined before oneTBB starts its own, so they do not compete with it. The probe does add startup cost proportional to the thread count, but it runs only once for the process, since the pool lives forever. Both helpers move out of the anonymous namespace. The header probably needs to declare them along with kMaxThreads in the pool namespace, taking a std::string_view. The charconv include becomes unused here.

Tests should pin down the parser with a table: plain values, leading zeros, values just at and above the cap, 2^32, 2^64 and far longer digit strings clamping to kMaxThreads, and every malformed or zero input giving 0. For the probe, asking for zero threads returns 0, sixteen threads with a 1 MiB stack all start, and a stack of 2^62 bytes, which cannot be mapped, returns 0 without failing the process.